The uninstaller names its free functions inconsistently. Factories, entry points and test helpers such as the command-line parser, the run entry point, the file-system and process-launcher factories and the test writers and checkers start with a capital letter. Elsewhere the project writes functions in lower camel case, for example platform::registry::writeString and the engine's member functions. A reader cannot tell a type from a function at a glance, and new code copies whichever style it last saw. Free functions across the uninstaller, its engine, its front end and its tests should follow the lower camel case convention. Behaviour, exit codes and the command-line interface must not change.

The entry point builds its options from a small local helper, Arguments, which collects argv from index 1 onward. It hands them to frontend::ParseCommandLine. It then builds the file system, launcher, unregistrar, dialogs and restart requester through engine and frontend factories named MakePosixFileSystem, MakeQtProcessLauncher, MakeComponentUnregistrar, MakeQtDialogs and MakeLoginManagerRestart. It dispatches either to RunPendingDeletions, returning 0 or kExitPendingLeft, or to RunUninstall with or without a WindowInteraction. That window gets a ScreenContext() value. All of these are functions, yet they read like type names next to RunServices, StoreRegistryAccess and WindowInteraction, which really are types.

I am renaming each of them to lower camel case: arguments, parseCommandLine, makePosixFileSystem, runPendingDeletions, runUninstall, screenContext and so on. Types keep their capitals. The local helper becomes arguments, which is also the name of the QStringList inside it. That local shadows the function within its own body but does not recurse, so it compiles and behaves the same. I considered a different helper name to avoid the shadowing. I keep arguments anyway, because the helper is file-local and a rename is all this task asks for.

Every declaration and every caller has to move together. The engine header declares makeQtProcessLauncher, makeLoginManagerRestart and makeComponentUnregistrar. The window front-end header has detailsText and titleFromButton, and its comments refer to runUninstall. The tests use installProduct, productRemoved, runProgram, writeFile, setSharedCount, sharedCount, exists, readFile, keyExists, uiDescription, and the log-writer helpers buildPlainLog and backupLine. Some names stay capitalised for now, such as uninstaller::log::SplitLog and the engine member ReleaseSharedFiles. I am leaving those as they are rather than widening the sweep, and they probably need their own pass later.

Nothing in the control flow changes. The silent-or-no-display branch, the deletePending exit mapping and the processEvents callback stay exactly as they are. The existing end-to-end and engine tests are the check here: they must still build and pass with the new names. No new test is needed, since behaviour stays unchanged and a missed caller will fail to compile.